When a read handler closes a Win32 HID channel and opens it again from the channel's own read thread, the old read run can keep going after the reopen. It then reads the old handle again or competes with the new run. What should happen is that the detached run ends and only the new run reads. There should be exactly one open handle, every report should arrive once without error, and synchronous writes should still work afterwards.

Today Win32Device has one shared reading_ flag and one readOverlapped_ member. A close on the read thread detaches that thread so it can end on its own. An open right after it sets reading_ again for the next run, so the detached run sees the flag set and carries on. It can read the old handle again, and its overlapped record is the same member the new run uses. I plan to give each run its own flag as a shared atomic, held in run_ and passed to read_thread(run). A close clears the current run's flag, and an open makes a fresh one. The detached run then ends even when reading_ is already true again. The overlapped record should belong to each run rather than to the device, so I am removing readOverlapped_. Keying runs by a generation counter would also work, but a shared flag is simpler and outlives the device when the thread is detached.

The test reopens from the first report's handler. It then checks that one handle stays open on the host, that the second report arrives once with systemError 0, and that a synchronous write succeeds without adding entries to the log. The simulated endpoint probably needs a look too. A write to the host and a stopped read should not cancel or block in ways that make this test flaky.